Several session tests each keep their own copy of the same helpers. One helper drops carriage returns from file text so that saved files compare the same whatever their line endings. Another is a small rectangle type, with a function that counts the pixels that differ between two screenshots inside a rectangle. The control room's screen areas (game view, radar, score bar, clock, quarter) are also duplicated, each time with a slightly different comment. These should live in one place in the shared session support so the copies cannot drift apart. The support source could also use some reflowing of its over-long lines.

In the session support source, the declarations and definitions cover running the game, waiting on it, reading PNGs, and listing file changes between two folder snapshots. The tests around it each carry private copies of a few small things. One is a lambda or function that erases '\r' from a string. Another is an Area or Rect struct with four ints. There is also a wrapper, sometimes called Differences and once called Moved, that forwards to Picture::Differences with the rectangle's corners. The room areas are defined twice with identical numbers but different comments. Nothing is wrong at run time. The cost is that a fix or adjustment made in one test does not reach the others.

The geometry pieces are tiny and only wrap Picture, so I will put them in the header. The struct goes there with a comment saying it is half-open, [x0, x1) x [y0, y1). Differences becomes an inline function taking an Area, and the five room constants go in a nested session::room namespace. Keeping them in that namespace means a test can pull them in with a using-directive without clashing with its own local areas. Tests that define other constants, such as kLosses or the tiles, keep those locally. One test also has its own kRadar with a bottom of 147 rather than 148. That test aliases Rect to session::Area and keeps its own constant, so it must not pull in the room namespace.

Unix gets declared in the header and defined in this source file, right after the anonymous namespace closes, so it has external linkage in the session namespace like BoxMatches. Its body stays as it was: take the string by value, std::erase the carriage returns, return it. I considered keeping the comma-expression lambda form from one test, but a named function reads better and the other two tests already use that shape. std::erase on a std::string needs C++20, which the tests already rely on.

Edge cases are few. Unix on text without carriage returns returns it unchanged. A lone '\r' anywhere is dropped, not only at line ends, which matches what the copies did. Renaming Moved to Differences in the season test is purely mechanical because the bodies are identical. Calls that pass explicit coordinates to Picture::Differences still work untouched.

While I am in this file I will also wrap the long lines. That covers the unescaping loop in AnsweredPatterns, the palette packing in ReadPng, and the if/else in Changes, which I will put on separate lines. It also covers the RunInWindow signature, the WindowAvailable condition, the timeout message, and the none_of call in Start. None of this changes behaviour. In particular, the backslash handling in the loop must still keep a trailing lone backslash as itself.

No new test is strictly needed, because the existing tests now exercise the shared helpers. The redavira.ini comparison goes through session::Unix, and the season test's room assertions go through the shared Differences and room areas. If I add anything, it would check that Unix removes every '\r' and leaves everything else alone. I would also confirm that each test still builds with its using-declarations and no longer defines a duplicate Area in the same scope.